The local file manager tests repeat themselves. Two tests build the same set of special entries by hand: a plain file, a folder, a FIFO and a link to /dev/zero. Several tests check each outcome in a separate assertion where one combined check would read as a single fact. Some tests are separate that belong with a neighbour. The long-name check stands apart from the write test, and the aside-folder check sits apart from the safe-name test, outside the anonymous namespace. I want a tighter suite that covers the same behaviour, so it is easier to read and extend.

Two tests set up a plain file, an "outside" folder, a FIFO named "pipe" and a symlink "zero" to /dev/zero line for line: RefusalsGiveTheirErrnoAndChangeNothing and ItemsTellTheirKindAndOnlyAFileHasAStamp. I'll move that into a protected fixture helper, `specials()`, next to `write`, `read` and `listing`. The helper uses ASSERT inside a void member, which gtest allows. A fatal failure there only returns from the helper, though, so the caller carries on. That is acceptable, because the later expectations will fail loudly anyway. The kinds test used to write "x" into "plain", and the helper writes "12345678". I still need to check that nothing in that test depends on the file's size or content. From the kinds table it only looks at the kind and whether there is a stamp, so it probably doesn't.

The test for names at the length limit belongs with the write test. Both are about writeAtomically keeping its temporaries sane, once on a refused write and once with a name of 255 bytes. I'll fold it into WriteReplacesWholeFileOrKeepsTheOldContent and rename that test to say so. One consequence is that "patch.qptc" is already in the folder when the long name is written. So the final listing has to expect copies, linked, patch.qptc and the long name together. That is also a slightly stronger check, because it shows the long-name write leaves the existing file alone and adds no temporary beside it. The name is built from three-byte U+3042 characters up to 250 bytes, then "x.qptc", with ASSERT_LE against 255 kept. That way the multi-byte cut stays at the boundary.

In the same spirit, the WorkFolderName aside check moves into the SafeName test. Both tests are about which names a folder may carry. The aside test currently sits after the anonymous namespace closes, so moving the namespace close to the end of the file brings it inside with the rest. That keeps the helpers it might use local, and nothing in the test binary leaks out. I'll rename the merged test so its name covers both parts.

Several paired assertions become single ones: the write error's written, domain and code compared as a tuple; the readFileStamped failure together with no stamp being set; the two reads after linkItemsInto as a pair; and move, create and remove checked together with their effect. There is a trade-off. A failing combined EXPECT_TRUE on a && says less about which half failed. The tuple and pair comparisons still print both sides, so I prefer those wherever the values can be printed. I'll keep the && form for "did it succeed and is the result there" checks and for the two createDirectory calls on "copy", where either half failing means the same bug.

Nothing in the file manager itself needs to change for this. The refactor must not drop coverage. Every assertion in the removed long-name test should reappear, and the error-description check and the old-content check on the refused write stay as separate expectations after the tuple. In the kinds test, all five kinds (File, Folder, Link, Special, Missing) still come from the same entries.

Once this is done I'll run the whole file to confirm the merged tests pass. I'll also confirm the combined listing expectation orders names the way contentsOfDirectory sorts them. The fresh-folder check shows dot-names first, then upper case before lower case, so the order is byte-wise. "copies", "linked" and "patch.qptc" all start with plain lower-case letters, and the long name starts with a byte above 0x7F, so it sorts last.